The corner-turning pass and the cell-values pass each draw into a small framebuffer owned by the renderer, and each carries its own hand-written copy of the same setup and teardown. That means saving the caller's framebuffer, vertex array, blending and scissor state, switching them off, and then putting them back by hand after the draw. The two copies can drift apart, and any early return added to either pass would leave the host's GL state broken. I want both passes to share one way of entering and leaving an offscreen draw, with no change to what gets rendered or restored.

Right now turnMeshCorners and computeCellValues both open with the same preamble. They read GL_DRAW_FRAMEBUFFER_BINDING and GL_VERTEX_ARRAY_BINDING, record whether GL_BLEND and GL_SCISSOR_TEST are enabled, bind their own framebuffer, disable both tests, and set the viewport to the target's size. For the corner pass that size is kCornerColumns by kCornerRows, and for the cell pass it is kCellColumns by 2 * kCellRows. After glDrawArrays each one rebinds the saved vertex array, re-enables blend and scissor only if they were on before, and rebinds the saved draw framebuffer. The viewport is never put back in either pass. I take that to be intentional, on the assumption that every draw sets its own viewport.

The need is duplication. The same state handling is spelled out twice, and the restore only happens if control reaches the bottom of the function. Both functions are straight-line today. Even so, a future early return, such as skipping the cell draw when a uniform is missing, would quietly leave the host bound to our framebuffer with blending off.

I plan to use a small RAII class in an anonymous namespace. It takes the framebuffer and the width and height, does the capture and setup in its constructor, and does the restore in its destructor. A plain helper pair such as beginOffscreen and endOffscreen, returning a saved-state struct, would remove the duplication, but it would still rely on each caller remembering to close the pass. A scope object makes the restore happen no matter how the function exits. I will delete copying so that a duplicated scope cannot restore the state twice. The class stays file-local because nothing outside these two passes needs it.

I want the restore to happen in exactly the same order as now: vertex array, then blend, then scissor, then framebuffer. The setup order also stays as it is, with the state captured before anything is bound. The viewport stays out of the restore on purpose, and I will say so in the class comment so nobody "fixes" it without thinking. One subtlety is that the destructor now runs after the last statement of the function, not right after glDrawArrays. In computeCellValues, glActiveTexture(GL_TEXTURE0) already comes before the vertex-array bind and the draw, so moving the restore to scope exit changes nothing there. Neither pass leaves anything after the draw that depends on the restored state. The program binding and texture units were never restored before, and they still are not, so the behaviour is the same.

Nothing else has to change. The callers of these two functions are unaffected, and prepareCornerPass and prepareCellPass keep creating the framebuffers as before. If a later pass of the same kind appears, it should use the same scope object.

A test worth having sets a distinctive host state before each pass: some framebuffer other than zero, some vertex array, blend on and scissor on, and also the inverse with both off. After calling turnMeshCorners or computeCellValues it should check that all four values match what was set. That pins down the conditional re-enable in particular, so that blend or scissor never gets switched on when the host had it off. A second check is that the contents of the corner and cell targets are unchanged by this refactor.